Importing a page that writes many small pictures straight into its HTML, as data: addresses, does not work well. With tens of thousands of them the import's browser probably holds every decoded picture while it reads the page, and the import fails or loses them. Such a page should still come in. Its text should arrive, and as many pictures as the import's object limit of 50000 allows should follow, each with its own size and its own content. The message should then say how many objects at the page's end were left out. This matters because generated pages often embed icons or dots this way.

Today the scheme handler passes an HTML page's bytes to the web engine unchanged. Every img whose src is a data: address is therefore decoded and kept by the browser while it lays out the page. The import reads the pictures' addresses anyway, so the browser does not need the picture data. I plan to rename such src attributes to data-tavolin-src in the served bytes, through SetAsideInlinePictures, called from the handler only for text/html. The browser then sees an img without a picture. I could drop the pictures or cap them inside the browser instead, but those routes lose data, and the rename keeps the page byte-for-byte apart from the attribute names. The import side probably has to read data-tavolin-src and take each picture's size from the decoded image, since these imgs give no width or height. That still needs a look.

The rename has to stay narrow. It applies only to img start tags and only to an attribute named exactly src, in any case, whose value, after optional blanks, starts with data:. Comments are skipped, and raw-text elements such as script, style, textarea, title, xmp and iframe are skipped up to their end tag, with plaintext ending the scan. Quoted values may contain >. Pages that look like UTF-16, with a BOM or a NUL near the start, are left alone. Its own unit cases cover these, and the fuzzer checks that only attribute names change.

This test pins the outcome end to end. The page has one paragraph and 60000 PNGs, each 1 to 3 pixels wide and each a distinct colour, with no size attributes. The import should give the paragraph's text and exactly 49999 image objects, the text taking the 50000th slot. Sampled pictures must keep their own width, height and pixel, which shows none was swapped or merged. The message must name the 10001 left out under the 50000-object limit. The test clears the page buffer before importing to keep its own memory down.